The scanner that repairs loose XML treats any "<?" as the start of a processing instruction. Text like "a <?<b>1</b>?>" therefore gets swallowed up to the next "?>", and the records inside it are lost. Expat only opens an instruction when a target name follows, so the scanner should do the same. A stray "<?" should be escaped as text, and the markup after it should still be parsed.

Right now, whenever the text at `at` starts with "<?", the code searches `piEnd_` from `at + 2`. It then copies the whole region through the first "?>" as an instruction and escapes the "<" only if no "?>" ever comes. That mismatches expat. For expat, "<?" must be followed by a name whose first character passes `isNameStart`, and that name must be followed by a blank or by "?>". Anything else is not an instruction, and taking it for one would hide the records up to some later "?>". My fix is to scan the target with `isNameChar` and require a valid start character and a non-empty name, followed by "?>" or whitespace. I look for the end only from that point on. If those conditions fail, `copyRegion` gets npos and escapes the "<" alone. I am not adding a general "is it well-formed" check, because the name test alone decides whether expat treats it as an instruction.

I'm pulling the whitespace test out into `isBlank` so that `isRecordStart` and the new check share it. `isBlank` also guards the bounds. The branch test becomes `c == '?'`, which probably stands for the character after "<". Edge cases are "<?" at the end of the document, "<??>", and a name running right up to the end. A test should pin down "<r>a <?<b>1</b>?></r>", expecting "<?" as text followed by a real `b` record. The header comment needs the new opening rule added.